Writing a long report to a PDF file builds the whole report as a preview document first, holding every page in memory, even though nothing needs that document afterwards. For unattended runs and the command-line tool, a large report should write its PDF with much less memory. The file must still read exactly like the printed preview, "Page n of m" included, and an unwritable path should fail early.

Today renderToFile probably goes through the same route as the preview: it renders every page into a PreviewDocument and only then writes it out. The engine needs the total page count before it can write "Page 3 of 12", so it cannot stream pages straight to the writer. My plan is to send the PDF format to its own path. It opens the output stream first, so a bad path fails before any rendering. During rendering, each finished page is packed into a compact store. Once the count is known, each page is unpacked into a one-page document and dropped from the store, its page total is filled in, and the page is appended to the PDF. A second full pass to count pages would be the other choice, but it doubles the work. Packing keeps one pass and holds only a fraction of the memory.

The main risk is that packing loses something, such as fractional twips, empty items or clips, so the packed pages need their own round-trip test. In this file I pin down that the text pdftotext pulls out of the streamed file matches the text from writePdf on the preview of the same report. The report is made big enough for more than two pages, and the test checks "Page 2 of N" and that engine.pageCount() matches. A missing directory must fail, and the error must name the path.